Every golden-frame test carries a hand-maintained 64-bit hash beside each case. Any intended rendering change means recomputing and pasting hex constants across many test files. Golden frames should be checked by name alone, so that updating expectations no longer involves editing hash literals in the tests.

Right now ShowEnvironmentGoldenFrames in the balls test builds a table of time and hash pairs and passes each hash to golden::ExpectFrame with a name such as "balls_" plus the time. The same pattern shows up in the roto, zoomer, tunnel, net5, dotwall, bars, raytrace and overlay tests. The overlay test even has its own local Fnv1a helper. The name alone already identifies each frame, so the hash argument is redundant bookkeeping that goes stale whenever an effect changes. I want golden::ExpectFrame to take only the name and the pixels and to own the expected value itself, probably in stored reference data keyed by name.

For this file the job is narrow. I drop the hash field from Golden, keep the four times, including the 4294960000u case that makes the phases wrap past 2^32, and call the two-argument ExpectFrame. Every other caller has to move to the new signature in the same step, or the build breaks. The reference data for every name, including balls_4294960000, still needs a check to confirm it exists and matches today's output.